During a conversion run on a large client, the window looks frozen. Nothing says a run is in progress, and the window can be closed mid-run, which would leave the tables half converted. Leaving page 2 (residents and care grades) or page 4 (service types) without running discards the user's edits silently. On the billing path, a client that lacks the service-type table only fails on page 3, with no hint of what is missing. Wanted: a visible "running" state, a refusal to close during a run that explains why, a confirmation before edits are discarded, and a clear message on page 1 that names the missing table.

This header holds the German user-facing strings as inline constexpr constants, plus a few message builders such as noSuiteMessage and noResidentsMessage that put the directory into the text. At present it has nothing for the running state, nothing to refuse a close, and nothing to warn about lost edits. The form code that now grows a running flag, a close handler and an edit baseline needs those words. I keep them here so that every wording lives in one place, and so tests can compare against the same constants rather than copies.

I add kRunning for the status line next to the progress bar. I add kCannotCloseWhileRunning, which states the reason: stopping would leave the tables half converted. For the discard question I use one title and one "go on" button label. The body has two variants, kLeaveEditsCare and kLeaveEditsBilling, because page 2 covers residents and grades while page 4 covers only service types. Telling the user which edits are lost is clearer than one generic sentence. For the missing table I add noServiceTypeTableMessage, built like noResidentsMessage. It takes both the client directory and the table name, so the user learns which file is absent. It also says the billing scheme cannot be converted without it.

Tests should compare the page-1 error exactly with noServiceTypeTableMessage(clientDir, table) when the service-type table is absent, and the page index should stay at 0. Other start-up tests probably need that table created in their fixtures. I still need to check that the close refusal and the discard prompt use these constants, and that the status label shows kRunning only while a run is in progress.